Walking the remote zone is slow on large trees because every folder is listed one after another, one request at a time. The walk should be able to list up to a given number of folders at once, with each folder listed exactly once and the same map as the one-at-a-time walk. The current rules must still hold. The zone's own 404 is a failure. A deeper 404 leaves that folder out. The first other failure ends the walk. A lister that throws must throw to the caller. No listing may still be running once the walk has returned.

Today walk_remote takes the zone and a FolderLister and walks depth first from a single stack. It pops a folder, skips it if the listed set already holds it, and lists it. A NotFound on any folder but the zone drops that folder, and any other error returns at once. It then checks each entry. An entry outside the folder is a protocol error, ignored names are dropped, and names that cannot exist locally get a warning. Subfolders go back on the stack. All of this runs in one loop on the caller's thread, so the walk costs one full round trip per folder.

I want the caller to pass a number of connections and have that many listings in flight together. The per-entry checks depend only on the folder and its answer, so I will move them into a function of their own that returns the entries to record and the subfolders to push. The shared part then holds the remote map, the stack, the listed set and an in-flight count. It sits behind one mutex with a condition variable, and worker threads take folders from it. I could have walked breadth first, level by level, but that waits on the slowest folder of each level. Keeping the single depth-first stack keeps the order close to today's, and any idle worker can take the next folder. A worker is finished only when the stack is empty and nothing is in flight. A listing that is running may still push new folders, so an empty stack on its own does not mean the walk is done.

The failure rules matter most. Once a failure is recorded, no worker takes a new folder. The walk waits for the listings already running, joins every thread and only then returns the error. That way the lister is never called after walk_remote has returned. An exception from the lister on a worker thread has to be caught, stored, and rethrown on the caller's thread after the join. The zone's 404 must still fail, and a deeper 404 must still just leave that folder's contents out while keeping its own entry. With one connection the walk should behave as it does now.

The tests need a lister that is safe to call from several threads. It answers from a map and counts the calls running at once and the peak. To prove overlap without relying on timing luck, each successful listing below the zone waits, up to a bound, until a set number of calls are running together. With four connections over twelve folders, the peak should be exactly four. The keys should equal the sequential walk's keys, there should be 1 + 12×3 of them, there should be 1 + 12×2 calls, and every folder should be called once.

For failures I use forty folders and make the last one in the zone's answer fail, since depth first lists it among the first. Unauthorized, a network error and HTTP 500 must each come back unchanged. The running count must be zero after return, and there must be at most six calls: the zone, the first four, and one taken as the failure arrived. A short hold keeps the other listings busy long enough for that bound to mean something. Separate cases cover the zone's 404, a deeper 404 that keeps /Z/d2 but drops its file while /Z/d3/sub is still present, and a lister that throws on a deep folder.

The test file needs the threading, chrono, set and stdexcept headers. Other callers of walk_remote probably also need a look to pass a connection count.